Two SSE2 paths build the same 16-bit (B, G, R, 0) weight vectors. One is the RGB to UYVY row converter, the other the RGBA to YUYV pair routine. Each strips alpha from four 32-bit pixels in the same way. Each also produces four luma sums and two pairs' U and V sums with the same madd-and-shuffle sequence. Today that block is copied by hand in both places, so a fix to one can easily miss the other. I want one shared implementation that both paths use. Their outputs must stay bit-for-bit the same, since each keeps its own rounding and scaling.

Right now RgbToUyvyRowSse2 does all its setup inline. It builds wY, wU and wV with long _mm_setr_epi16 calls that cast each weight to short and pad with zero lanes. For 4-byte pixels it masks alpha with 0x00FFFFFF and widens to p01 and p23. It gets luma by running madd against wY and adding the even and odd 32-bit halves through two _mm_shuffle_ps calls. It gets chroma by summing each pair's two pixels with a shift by 8 bytes, packing both pair sums into one register, and applying the same madd-and-shuffle with wU and wV. The YUYV pair routine in the other packed file carries the same code almost line for line. The only differences are what happens after the sums: a rounding of 8192 with a shift by 14, against 2048 with a shift by 12 here.

I'll move the common part into three helpers in this file and declare them in the row header, so the other translation unit can use them. WeightsBgr0 builds the lane pattern. LoadBgr4 does the masked load and widening. WeighPixels4 returns luma in four 32-bit lanes and chroma in the order U0 U1 V0 V1. The even/odd shuffle-add appears twice inside WeighPixels4, so it becomes a small inline AddHalves in an anonymous namespace. It is an implementation detail and the header doesn't need it.

Other options exist. I could have the helper apply the rounding and shift too. That breaks because the two callers use different scales (12 against 14) and different chroma offsets (526336 here, a separate 128-plus-shift formula in the YUYV code). Stopping at the raw weighted sums gives the largest piece both callers really share. I could also keep the helpers static inline in the header. Declaring them and defining them out of line keeps the header small. The risk is a call per four pixels if the compiler doesn't inline across units, so that still needs a look. Passing the weight vectors in also means the YUYV side can build them once per call of YuyvRows rather than once per two pairs. That is why its signature changes to take __m128i weights.

Edge cases. The 3-byte path still builds p01 and p23 with _mm_setr_epi16 from individual bytes, because LoadBgr4 assumes 32-bit pixels and a 16-byte readable window. Only the bpp == 4 branch calls it. The helper's output order must match what the callers already expect. The chroma lanes stay pair 0 U, pair 1 U, pair 0 V, pair 1 V, because the shuffle selectors are unchanged and the 64-bit unpack ordering is unchanged. The tail handling for widths not a multiple of 4 is untouched.

Other changes come with this. The header now needs emmintrin.h, since it names __m128i. The YUYV file calls LoadBgr4 and WeighPixels4 and hoists WeightsBgr0 into YuyvRows. Alongside this, the duplicated ReadLE32, WriteLE32, PackedOrder and 10-bit field helpers in several files move to a shared samples header. That is the same kind of cleanup and touches the test helpers too.

For tests, the point is bit-exact equality. I'd run RgbToUyvyRowSse2 and the YUYV SSE2 rows against their scalar counterparts on random data for both 3- and 4-byte input. I'd include widths that are not multiples of 4 and alpha bytes that aren't zero, to confirm the mask still ignores them. Saturated white and black inputs should check the 1..254 clamp and the largest madd sums.